The registry corruption checks are split into three near-identical tests: a text file, another program's SQLite database, and a damaged store. Each repeats the fixture setup for one scenario. I want a single test that covers all three in turn and still shows that each file is reported and left untouched. This matches how the editor and attribute suites are being folded into fewer, broader tests.

Right now RegistryCorruptTest has three tests, and the fixture gives each one a fresh file. TextFileIsNotAStore writes 300 repetitions of an INI-style block. AnotherProgramsDatabaseIsNotAStore uses sqlite3_open to create a notes table. DamagedStoreIsReported has a TRegistry write a real store with OpenKey before the store gets damaged. Each case ends by calling ExpectReportedAndUntouched. I'll merge them into one test and name it for all three cases, so the name still says what is covered.

The catch is shared state. ExpectReportedAndUntouched checks that the file survives unchanged, so the file is still on disk when the next case begins. sqlite3_open on the leftover text file would not give a clean new database. TRegistry would also find the earlier database rather than making its own store. So I call std::filesystem::remove(file) before the database case and again before the damaged-store case. That way every case starts from an absent file, as it did under the fixture.

One cost: the ASSERT_EQ checks around sqlite3 now stop the remaining case when they fail. That is acceptable for setup failures. The test must still show that each kind of file is reported and not modified.